The command-line tool does nothing today: whatever arguments it gets, it prints a usage line and exits with status 2. Users want `scopeline-cli info FILE` to print what Scopeline reads from a waveform file, as text or as JSON (optionally with every channel's sample codes), with a way to load the file as a replay and to get the texts in Simplified Chinese.

Right now main ignores argv, writes "usage: scopeline-cli info FILE [--json]" to stderr, and returns 2. The actual work of loading a file and printing rows, channel settings and optional codes belongs in a separate info command unit with an options struct and a RunInfo entry point. That way main stays a thin dispatcher, and the same code can be driven from tests with any ostream and any UserMessages. For argument parsing I'd use CLI11 rather than hand-walking argv, because it gives me subcommands, a required positional argument, help text and error exits for free through CLI11_PARSE. require_subcommand(1) makes a bare invocation an error instead of silently returning 2.

The language must be set before anything loads strings, so I call SetUiLanguage right after parsing. The comparison with "zh-Hans" uses strcasecmp, and any other value, including no value, falls back to English. Errors go to a StderrUserMessages so that stdout stays clean JSON. If somehow no subcommand was parsed, main still returns 2. Tests should pin down the exit code for a missing FILE, the language fallback, and that --codes only matters together with --json.